The show flashes hard, with no way to tone that down for viewers who are sensitive to flashing. We want an opt-in mode that limits the flashing of each drawn frame after it is drawn, so that the show can be watched and recorded safely by those viewers.

Right now timeline() plans a frame at pattern time t, runs the plan, and stops. Nothing after that looks at what reached the picture. Limiting flashing needs the whole composited picture, so the natural spot is right after run_frame_plan, gated on app.gentle. I put it there rather than inside individual effects, because those effects would each need their own caps and could still add up to a flash. The pass probably compares frames over real time, so it wants seconds rather than the pattern clock. That is why I'm adding show_seconds, which converts patterns at 16 beats per pattern at SHOW_TEMPO, and exposing it in the header so the benchmark can call it too.

Other things change with it. The offline show sets app.gentle from the options, and it resets the pass state on stop so that a later run does not inherit old frames. The benchmark mirrors timeline(), so it has to run the pass as well, timed apart from fps. A test should pin show_seconds (one pattern is 16·60/130 s). It should also check that with gentle off, the output stays exactly as before.